When opening a password-protected PDF, if the user cancels the password prompt or gives up after a wrong password, the currently shown document is thrown away. The memo is replaced with a password error message, the previous analysis is lost and the run button is disabled. Cancelling should instead leave everything as it was: the previously loaded file's analysis, window title, status text and the enabled state of the run button should all stay intact, as if the open had never been attempted.

Right now LoadFile sets the new window title, resets Analyst to a fresh TPDFAnalyst, disables ToolButton2 and clears documentFacts_ before loading. When EPasswordError comes up, the catch marks the new analyst Failed, clears Memo1 and writes a PasswordReport block with the translated error. By then the old analyst and the old display state are already gone, so a cancel destroys the user's current document. What's needed is a snapshot taken just before any of that state is touched.

I'll keep the current window title, documentFacts_, StatusPanel0's text and ToolButton2's enabled state, and move the existing Analyst into a local unique_ptr instead of resetting it. On EPasswordError I move it back, restore the three display values and the button, and return. I don't call ClearLines or AddLines there, on the assumption that the memo still holds the earlier report. That needs a look at the part of LoadFile between the reset and the try, in case it clears Memo1 before loading. If it does, the memo would need saving too. Restoring is cheaper than deferring the swap until the load succeeds, because the loading code expects Analyst to already point at the new object. PasswordReport loses its only caller and goes. The generic std::exception path keeps its current behaviour.

A test should cancel the password prompt with one file already loaded and check that the title, status text, run-button state and analyst all match what they were before. Cancelling with nothing loaded should leave a null Analyst and the button disabled.